The catalogue chooser accepts any file named Albarium.mdb: OK stores the path without checking whether the file is a usable catalogue, so an empty, damaged or foreign file gets saved and fails only later. An old Access catalogue gets no offer to bring it over. A user without a catalogue has no way to make one from the chooser. Closing the window with the close box or Alt+F4 leaves without a word, unlike "Выход". The chooser should refuse unusable files with a clear message and let the user pick again. It should offer the Access import. A "Создать каталог" button should make a fresh catalogue in the current folder without ever replacing an existing file. Every way out without a catalogue should say once that the program ends, and then end it.

Today btnOKClick writes the DBPath value from SelectedPath() to the registry and closes the window. The only guard is in FileListClick, which enables OK when the picked name equals kDatabaseName. So a text file, a zero-byte file or an Access file with the right name gets stored. btnCancelClick shows kDBPathCancelText and asks the application to terminate. FormClose only sets WA_DeleteOnClose, so the close box ends the dialog silently and stores nothing.

The start-up path is being reworked to look into the stored file with checkCatalogue. The verdict is Usable, Access, Missing or Unusable, and the data module reopens the chooser on a bad verdict. I'd rather the chooser use that same check at OK than store blindly and bounce the user through another warning plus chooser round. Usable stores and closes. Access goes to AccessImport::offer, which stores the brought-over catalogue itself. So on success I only close, without writing the registry. Missing and Unusable show a warning, store nothing, and refresh the list and folder view so the user can pick again. The check runs under a BusyCursor, since it opens the file.

The new button sits below the existing controls. The window grows from 480×282 to 480×323, and the button goes at (8, 282) with size 465×33, so every other control keeps its place. It takes the last tab position after btnCancel. It builds ComposePath(FDirectory, kDatabaseName) and refuses if anything is there. QFileInfo::exists follows links, so a dangling symlink would pass. I also check isSymLink. When a file already exists, I select it in the list and tell the user to press OK, rather than replacing it. Before creating, I call access() with W_OK|X_OK on the folder, so an unwritable folder gets a plain message instead of an error from deep inside. CatalogueFile::create can still throw AppError. That message is appended to the warning, and the list is refreshed. On success I store the path the same way OK does.

The ways out need care. Storing and closing share one helper that sets FDone before close(). Cancel and the close box share a leave() helper that sets FDone, shows the error, marks the start-up as failed and terminates. FormClose calls leave() only when FDone is unset, so Cancel, which calls leave() and then closes, reports once. A successful OK, import or create reports nothing. Marking the failure probably gives a non-zero exit. The data module must also return from DataModuleCreate when the application is terminated, instead of going on to connect to nothing.

The tests have to change with this. The fixture's touched Albarium.mdb files would now be refused at OK, so the fixture should make real catalogues with CatalogueFile::create, and it needs Application()->resetRunState() between tests.

The tests should pin down the following. The new button sits at its rectangle. OK refuses an empty, text or otherwise unusable file with a message and keeps the registry untouched. Create makes a catalogue with its tables, stores its path and closes. Create never overwrites an existing file or a link, and selects the file instead. Create in a read-only folder warns and stores nothing. The close box now reports that the program ends, exactly once.